The settings-file rewrite takes its lock differently from the profile lock. A lock left empty by a program that stopped while creating it, or one left by another computer, is not handled the way the profile's lock handles it, so a rewrite can stall on it. The rewrite should treat leftover locks as the profile lock does, still waiting as long as it must.

Today rewriteLocked makes a bare QLockFile on the path plus ".lock" and calls lock(). That waits without limit and uses only QLockFile's own stale-lock rules. The profile lock already does more. It polls faster than Qt's own wait. After EmptyMs it clears an empty or unreadable leftover. It takes the stale time from its constant StaleMs. I am generalising that class into FileLock, with the stale time as a parameter and a Forever wait that skips the timeout check. The rewrite then goes through it with FileLock::SettingsStaleMs and acquire(FileLock::Forever). A caller that must never give up on a timeout keeps that behaviour, and it gets the same handling of leftovers as everyone else.

The shown path is empty, so any message names the real path. An error other than LockFailedError still makes acquire return false, and so does rewriteLocked. The QLockFile include goes. Tests of how the lock treats empty, foreign or folder leftovers belong with the lock itself. A rewrite test should probably check that an empty leftover lock file no longer blocks the rewrite.